When a saved download list is loaded, a temporary path is dropped only if its name is not in the program's own form. A path of the right form that is really a symbolic link, a pipe or a folder is still kept, so a resumed download would append to it. Such paths should count as absent, the item should download afresh, and a not-yet-created file should stay allowed.

Today `RecordFromRow` clears `TempFilename` and resets `IsDownloaded` for unconverted items only when `IsOwnTempFilePath` rejects the name. The check looks at the path's form and nothing else, so whatever stands under that name is trusted. I will put both checks in a small helper, `KeepTempPath`, and call it where the form check is now. The helper first needs the own form, then runs `lstat` on the path. If `lstat` fails with `ENOENT`, the path is kept, because the download simply starts under that name. Any other failure drops it. If something exists there, it has to pass `IsOwnRegularFile`: it must be a regular file of the effective user, judged by `lstat`, so a link is never followed.

Using `lstat` rather than `stat` matters here, because a link to nothing or to a file elsewhere must count as absent. A second hard link is still kept, since it is the user's regular file. The check only runs when the list is loaded. The place where the queue later appends should probably open through `OpenOwnFile` too, and that still needs a look. The test should cover each kind: a regular file, nothing there, a hard link, a link to a file, a link to nothing, a pipe and a folder. It should check both `TempFilename` and `IsDownloaded` for each.